The KNN classifier's memory footprint is dominated by bookkeeping instead of data. Each training row keeps its own label string, and the rows' squared norms sit in a second whole-store vector, although the labels already exist as a sorted class list with a per-row index and the search structure keeps its own norms. On large stores, the per-row strings can outweigh the coordinates. The classifier should hold each label once and no duplicate norms. Callers that export the engine state or ask for training labels must still get one label per stored row, in row order.

Today `KNNClassifier::fit` does several things with the input. It moves the rows in and copies the caller's `y` into a fresh `LabelList`. It computes a `Vector` of squared norms with `squared_norm`, row by row, and passes those norms into `ScreenStages::build`, which reorders them into `exact_norms`. Only after that does it call `label_places` to get `classes` and `class_of_row`. The object then holds `y_train` and `sq_norms` on top of `classes`, `class_of_row` and the screen. The labels are stored twice, once as a string per row. The norms are also stored twice, once in row order and once in screen order. `memory_bytes` counts all of it, so the reported footprint shows the waste as well.

The string per row is the heavy part. A `std::string` object is large next to a few doubles, and long labels add heap storage on top. I want the labels kept only as `classes` plus `class_of_row`. A `labels()` accessor can rebuild the per-row list on demand by indexing `classes` with each place. `sq_norms` can go as well. `ScreenStages::build` can compute `exact_norms` itself, with the same `squared_norm` kernel applied to each row in screen order, so the stored values do not change. `build` then takes only the rows and the prefix, and `set_prefix` no longer needs a norms vector to pass in. The `kernels.hpp` include can leave the classifier's source if nothing else there uses it, but I need to check that. One alternative is to keep `y_train` and drop the class index. That keeps the large part and loses the compact one, so I rule it out.

The order of work in `fit` matters for peak memory. If `label_places` runs before the screen is built, the caller's strings are not yet held alongside the screen's packed copies. The new store is still built aside and swapped in only at the end, so a bad label count still leaves the old store whole.

Edge cases. `build` returns an empty screen when the store is empty or not finite, and then no norms are computed at all. I need to check that no other code reads `sq_norms` directly, for example on a non-finite store without a screen, before I remove it. With zero features the labels must still come back whole. When there are more labels than rows, `label_places(y, rows.rows())` probably looks only at the first n. The rebuilt labels then have one entry per row, where `y_train` used to keep the whole list. The Votes test should expect `{"b"}`.

Other users need to change too. `KNNEngine::export_state` has to call `knn->labels()`. `training_labels()` can no longer return a reference, so it returns a `LabelList` by value. Any caller that binds that reference needs a look. `memory_bytes` drops the `y_train` and `sq_norms` terms and counts heap storage only for the strings in `classes`.

For tests, the `by_definition` reference search should compute its own norms from `X_train` and read labels through `labels()`. Refit should use labels whose row order differs from byte order, `{"b","a"}`, so that `labels()` must follow `class_of_row` and cannot just echo `classes`. After a refit, both `labels()` and `classes` should match the new data. A rejected fit should leave `labels()` and `classes` equal to what they were before. The box-rounding test should build the screen from the rows alone and keep its current assertions.